A kept page answer does not keep everything that a row of the answer now needs. When an answer is written out and read back, each row loses its part title, whether it stands for a whole part page, and what its relay has to fetch, and the answer loses the video id. Since relay tickets now only name a row, an instance that serves a relay from a reloaded answer cannot know what to fetch. The kept text should carry all of this and give it back whole, so rows and their relays behave the same after a reload.

Today kept_answer_text writes the ok flag, title, detail and, for each row, fields up to `part`. kept_answer_from_text reads the same fields back. That was enough while a relay ticket carried its own inputs, headers, title and video id. It no longer is. The ticket is now only the page, the part, a format reference and an expiry, so the site's addresses and headers have to stay with the instance. The row's `relay` source, together with `part_title`, `part_page` and the resolution's `video_id`, must survive a round trip through the kept text. Otherwise a ticket that names a row of a reloaded answer points at a row with nothing to fetch, and its label, which now depends on `part_page` and the part, could also come out differently.

I serialise a RelaySource as an object with its kind written by relay_kind_name, its ext, and a list of inputs, each holding url, headers and stream. A row without a relay gets null. On reading I map the kind name back with relay_kind_named, and an unknown name is an error. I throw a json exception for it, so it probably takes the same failure path as any other malformed field, and the function presumably returns no answer rather than a half-built row. Both helpers are only used here, so they go into the anonymous namespace. That means `using nlohmann::json` has to move in before them.

On edge cases: `id` is read with a default of the empty string, so older kept text that lacks it still loads. The new row fields are read strictly with `at`, so older kept rows without them fail to parse. That probably just means the page is resolved again, but I should confirm how the caller treats a failed read. A relay's headers go through as a string-to-string map, and an empty stream is kept as an empty string, not left out. Any text in these values still goes through the dump's replace error handler. I still need to check where the page cache compares or sizes kept text, since rows with relays now make it longer.

A test should round-trip an answer with an id, one plain row, and one relayed row with a part title, `part_page` set, and two inputs, one with a header and one with a stream. It should check that every field comes back equal and that the plain row still has no relay. It should also check that a relay whose kind is not a known name makes the read fail, and that text without `id` still loads with an empty id.